Repainting after a click in the channel window is slow because filling the list maps reads every row of the program tables one by one, and every read checks whether that row needs to be made again. The maps should be filled without paying that check per row, so clicks repaint faster.

Right now Fill_Map and Fill_Program_Maps index the row table through its operator[] on every slot. That operator probably checks the per-row fresh flag before returning, and the flags are a std::vector<bool>, so each read pays for a bit lookup and a branch. The loops touch every slot up to count or Listed_Program_Count, so that cost adds up on each repaint. The RowTable's begin() already makes every row first. I plan to have it keep a count of stale rows and return at once when that count is zero. The flags become bytes, not bits.

So here I take table.begin() once, before the loop, and index that iterator with the int slot directly. The per-row check then happens a single time for the whole table. The loops keep their bounds and conditions as they are. I rename the parameter to table so that rows can name the iterator. I still need to confirm that count never exceeds the table's size, because the iterator does no bounds checking. A benchmark of the bare repaint gives a floor to compare the click timings against.